Computing the Gröbner basis from the host is not tied to the notion of a run in progress. The host entry `compute_groebner_drl_int` is only checked against the objects being usable. Because of that, a call made while a command is already running, for instance from one of the engine's hooks, would start another basis computation on the heaps and objects that run holds.

The wanted behaviour:

- A host call made while a run is in progress is refused.
- A host call made when the kernel is idle counts as a command of its own.
- The engine can still write its basis back while it computes.
- The solver commands that compute a basis themselves keep working as before.

Today `compute_groebner_drl_int` does two jobs. It is the host's entry point, and it is also what `qk_compute_isole_s`, `qk_compute_predict_s` and `qk_compute_rur_s` call internally. Its only gate is `QK_DOOR(QK_DOOR_OBJECTS)`, which refuses after a recovery but says nothing about whether a command is already running. After that it checks that `groebner_DRL_INT` is set, calls `groebner_basis_of_system`, and checks the result. Elsewhere the doors are being split: readers get `QK_DOOR_READ_OBJECTS` and `QK_DOOR_READ_HEAPS`, and `qk_run_protected` and `qk_run_algo` now also require `QK_DOOR_IDLE` and enter a `QK_RUN_COMMAND` run around their protected body. The basis computation has to follow the same model.

The problem is the double role. If I simply add `QK_DOOR_IDLE` to `compute_groebner_drl_int`, the internal callers would be refused, since they already run inside a command run. If I leave it as it is, a hook can start a basis computation in the middle of a run. So I split the function:

- A static `groebner_of_system` keeps the activation check, the engine call and the result checks, with no door of its own. The three solver commands call it directly, and it is declared ahead of `qk_compute_isole_s` because it is defined further down.
- The exported `compute_groebner_drl_int` becomes a thin host wrapper. It asks for `QK_DOOR_OBJECTS | QK_DOOR_IDLE`, enters `QK_RUN_COMMAND`, calls `groebner_of_system`, and leaves by restoring the saved state.

Restoring the saved state rather than forcing idle keeps nesting correct.

A second point is the engine itself. `groebner_DRL_INT` imports the basis it computes through the import doors. During a command run those doors should probably not accept writes from arbitrary host code, but the engine has to be allowed. So inside `groebner_basis_of_system` I bracket only the `groebner_DRL_INT()` call with `qk_run_enter(QK_RUN_ENGINE)` and `qk_run_leave`. The rest of that function, including `qk_internal_prepare_sys` and the check of the basis against the system, still runs under the enclosing command run.

I considered routing the host path through `qk_run_protected` instead. I rejected it because that function is keyed to a table row and a step function, and it also does signal handling and thread claiming, which this entry has never done. A direct enter/leave pair is smaller and matches how `qk_run_protected` brackets `qk_protect`.

Some edge cases need care:

- If the engine longjmps out of a protected region, the leave calls are skipped. The other file has `qk_protect` snapshot `qk_run_now()` and call `qk_run_leave` after its pops, which should put the run state back for protected callers.
- An early return in `groebner_of_system`, for example when Zmt is not activated, must still reach the leave in the wrapper. It does, because the wrapper calls the static function and leaves unconditionally.
- The refusal helper used for the ring, RR input, constraint, search-interval and CharPol refusals is now spelled `qk_run_refuse`, and the precision check is now `qk_run_precision_fits`. I update every call site in this file; their texts stay the same.

Tests should pin down the following:

- A host call of `compute_groebner_drl_int` when idle computes the basis and returns 1.
- The same call made from inside a running command, such as from an engine hook, returns 0 and leaves the basis untouched.
- After a recovery, it is still refused until reset.
- `qk_compute_isole_s`, `qk_compute_predict_s` and `qk_compute_rur_s` still produce results, which shows the idle door does not block them.
- The engine's basis import succeeds while it runs.
- After any of these calls, including a failing one, the run state is back to what it was, so a following host read or command is admitted.